The audio code wakes the user-interface thread in several places: the realtime scheduling request, the PortAudio input and the stream output. Each place carries its own copy of the same event-descriptor-and-notifier code. One shared wake-up should serve all of them, with the same behaviour as today.

The realtime request also has a race. The list of feeder threads that were refused realtime priority is written by `arm()` on the sound session's thread, and the user-interface thread reads it when it asks RealtimeKit. Nothing orders the two. A new stream arming while an older request runs can corrupt that read, and this needs to be fixed.

Today `AudioThreadRequest` creates its own eventfd in the constructor, nonblocking and close-on-exec. It puts a `QSocketNotifier` on it, and the notifier's slot reads the counter and then calls `askRealtimeKit()`. `onAudioThread()` writes a one into the descriptor to hand the request over to the user-interface thread. If the eventfd could not be made, it settles on `Scheduling::Normal` instead. The destructor drops the notifier and then closes the descriptor. The notifier also serves as the parent and context of each pending `QDBusPendingCallWatcher`, so a late RealtimeKit answer dies with the object instead of calling into freed memory.

The same setup, read-on-activate and write-one pattern appears in the PortAudio input and the stream output. I want it in one wake-up helper that owns the descriptor, drains it, runs a callback, and reports whether it is valid. It should also expose a `QObject` context for parenting watchers and let a worker duplicate the descriptor. Here the constructor hands it a lambda that calls `askRealtimeKit()`. `onAudioThread()` checks `valid()` and calls `wake()`, and the watchers are parented to and connected through `context()`. The helper must do the counter read itself, because the callback no longer does it. With that, the destructor can be defaulted.

Member order now matters. I declare the wake-up last, so it is constructed after the atomics and the feeder list and destroyed before them. Its context, and with it any pending watcher, therefore goes away while everything the answer lambdas touch still exists. That preserves what the notifier used to guarantee. The generation check on answers stays as it is, so a reply for an older `arm()` is still ignored.

The feeder list is the other problem. The old header comment said `arm()` writes it "before the stream starts", but `askRealtimeKit()` runs later on the user-interface thread. A second `arm()` for a new stream can reset `m_refusedCount` and refill the array while that loop walks it. Neither side is the audio thread: `arm()` runs on the sound session's thread and the reader on the user-interface thread. So a plain `std::mutex` is acceptable here and simpler than trying to make an array plus count atomic. `arm()` takes the lock around resetting the count and filling the array. The request copies the entries into a local vector under the lock, releases it, and only then checks the bus and loops over the copy calling `ask()`. That way no lock is held across D-Bus calls or the answer callbacks that bump `m_feedersRaised`. The copy also keeps the request consistent even if a new `arm()` lands mid-loop; the generation counter sorts out stale answers for the main thread. `m_feedersRaised` and the other atomics keep their existing orderings. The header needs `<mutex>` and the helper's include in place of the `QSocketNotifier` forward declaration and `<memory>`. The comment on the list should say who writes it, who reads it, and under which lock.

Edge cases: if the helper cannot create its descriptor, `valid()` is false and the thread ends up at `Normal` exactly as before. A wake that arrives after a newer `arm()` has zeroed `m_tid`, or after scheduling has left `Asking`, is still dropped by the early return. Several wakes collapsing into one read still produce a single request.

A test should pin down a few behaviours. Arming from one thread while the user-interface thread runs the request should be free of data races under a thread sanitizer. An invalid wake-up should end in `Normal`. Destroying the object with a RealtimeKit call still pending should produce no callback. Refused feeders should each be asked for exactly once per arming.